The render and diff commands have grown well past what the test suite checks, and the gaps are in places where a slip would cost users their audio. Nothing yet pins down that render refuses an output which is really its own input under another spelling or a hard link, or one that collides with `--dump-input`. Nothing pins down that a render failing half-way leaves an earlier file intact with no stray temporary beside it. Nothing checks `--automate` against an independent model, and `diff` has no coverage of its exit codes and wording. I want all of that covered, plus the newer bad-input messages.

The suite exercises render's rate handling and keeps a table of bad inputs, each with its expected message. Several user-facing promises are still unguarded. Render must never overwrite its input. A failed render must not damage or litter the output directory. Automation must land on the right frames. `diff` must separate identical, different and incomparable files with exit codes 0, 1 and 2. I'm adding coverage for each rather than trusting manual runs.

For the input-is-output check, comparing path strings is not enough, so the test has to attack it from every side. It tries the same path, a case change ("IN.WAV"), a detour through ".\\", and a hard link made with CreateHardLinkA. It also tries a `--dump-input` target that names the input in other case, or that names the output. Every one must end with status 2 and exactly one error line saying either "is the input file" or "name the same file". The input bytes must be unchanged, and the scratch directory must hold only in.wav and link.wav. Hard links are the case that only a file-identity comparison catches, which is why it belongs here.

For mid-render failure I want three independent causes. The first is a reader failure: a data chunk that claims 400000 bytes but holds two samples, which should report "truncated data chunk". The second is a full disk, simulated through PLUGHOST_TEST_DISK_LIMIT set to 1500000 against a 300000-frame ramp that writes about 2.4 MB. The third is a plug-in that crashes part-way, fixtures/testplug_midfile.dll, reported as "during processReplacing". I still need to confirm that the disk-limit hook and that fixture exist in the build as I expect. Each cause runs twice, once with no target and once over an earlier "old" file. Afterwards the earlier file must be byte-identical and the directory listing exact, which catches a leftover temporary as well as a truncated target.

For automation, matching trace text alone would only prove the host agrees with itself. Quillon reads its parameters once per block and keeps no state between samples. So I can rebuild the expected output by loading it directly and processing 32-frame steps, setting each curve's linearly interpolated value at the step's first frame. Then I compare the result bit for bit with the render. The ratio curve has two points at 0.05 s to make a jump; it should take effect at frame 2208, the first 32-frame boundary after 0.05 s. With `--block 100`, splits at both 100 and 32 should give "177 blocks". The trace line "2 points ... set 138 times, every 32 frames" also relies on the plural wording, which the automation printout now chooses by point count. The test uses std::find, so it needs <algorithm>.

For diff, I build float WAVs directly. The base is a sine with a NaN at index 40, because NaN against NaN must not count as a difference. Index 14 moves by 0.001, which is frame 7's left channel at -60 dBFS, and index 16 moves by 0.0001. That should report "2 of 50, the first at frame 7". A tolerance of -50 dB passes with exit 0 and -70 dB fails with exit 1. A different rate, a different channel count, and a length short by one frame each exit 2 with one error line naming both sides.

Finally, the bad-input table gains four rows. A 4000000000 Hz header must be rejected as outside 1000 to 1536000 Hz. An automation point without a colon must be refused, and so must points out of time order. An automation index past the plug-in's parameters must be refused too.